The per-key benchmark for the input method still builds its session from the old mapped data and a separately attached set of learned choices. The engine now shares a lookup engine between input fields, with its own compiled index and learned picks, so the benchmark measures a path the input method no longer takes, and it probably no longer builds. It should time typing and loading through the same lookup path the input method really uses.

Right now the benchmark loads `ime::ImeData` once into a static and hands a pointer to `ime::InputSession`. Each run gets a local `ime::LearnedChoices` that remembers "nam" → "喃" and is attached with `setLearned`. `BM_LoadData` times `ImeData::load` on the built data file. The session has changed: it takes a `lookup::LookupEngine*`, and learned picks now live on the engine, not on the session. So the fixture has to change. I read the file with `lookup::CompiledIndex::readFile`, which gives back a shared pointer to a const index, and keep that in a function-local static so it is read only once. Each typing benchmark builds a `LookupEngine` around that index, calls `setLearned(QStringLiteral("nam"), QStringLiteral("喃"), 1)` on it so the learned-first ordering is still part of the timed work, and passes the engine to the session.

I could attach learned choices some other way, but the engine is the only place the session reads picks from now, so putting them on the engine is the honest thing to measure. `BM_LoadData` switches to timing `readFile`. The header comment should now talk about the compiled index and reading the file, not mapping it. The key loop and the per-key timing stay the same, so numbers from before and after stay comparable. A failed read would give a null index, and the benchmark doesn't check for that, just as it didn't before.